The scan-pass benchmarks each carry their own copy of the same setup, timing and teardown code. That covers building the scan range, timing one pass with a steady clock, skipping with an error when the pass does not reach its end, joining the workers, and then clearing the scan lock and the global scan state. The learning benchmark should stop repeating this and use the same code as the other scan benchmarks, without changing what it measures or checks.

BM_ScanPassLearning currently builds the scan range for the kHosts addresses and starts a steady_clock timer. It calls beginScanPass and runPassToEnd and skips with "the pass did not run to its end" if either fails. It adds the elapsed seconds to wall and then calls joinScanWorkers. After the loop it deletes the scan lock, resets scanFrontEnd, and clears ScanResults and SampleList. The /24 benchmark has the same block almost line for line. I am moving the whole sequence into a shared header, scan_pass_timing.h, with two helpers. timedScanPass(state, first, last) returns the pass's seconds, or a negative value after it has already called SkipWithError. endScanBench does the teardown. With the timing inside the helper, <chrono> is no longer needed here.

Ordering matters. The helper has to join the workers before it returns, because the learning check reads SampleList and the presence of samples.dat afterwards. Previously the join came before that check, and it should still happen before any state is inspected. The caller must break on a negative return so that a failed pass is not counted in passes. endScanBench has to run before the working directory is restored and the temp directory removed, as the teardown does now. A run with learning on and one with it off should still give the same learn_over_report ratio and the same error labels as before.